The main window builds the discovery filter dialog at startup even though many sessions never open it. It should be built only when something first needs it. Code that asks the window for its filter server must still get a working one.

Right now Init() builds a TFilterForm right away and stores it both as m_FilterForm and as m_FilterServer. GetFilterServer() just returns m_FilterServer. The scan dialog already works differently: ScanForm() is a const accessor that builds the form on first call, backed by a mutable pointer. I want the filter dialog to follow that same lazy pattern. So FilterForm() moves out of the header into the source file, builds the form on demand, and m_FilterForm becomes mutable. Once Init() stops building it, m_FilterServer starts out null. For GetFilterServer() to keep returning something usable, it has to fall back to FilterForm() whenever no server has been set.

Edge cases. An explicitly set server still wins over the form. If SetFilterServer(nullptr) is called, the getter falls back to the form, so callers that reach the form through the server no longer get null. One wrinkle: the fallback never writes back into m_FilterServer. That stays fine as long as FilterForm() returns the same instance every time, so I should check any other code that reads m_FilterServer directly. The lazy-pages test should pin down three things. No TFilterForm child exists at startup. After the server is cleared, GetFilterServer() returns a non-null object. That object is the child form that now exists.